The trip and driving-event settings cannot be chosen today. How long a pause between recordings has to be before a new trip starts is fixed. So are the g-forces that count as hard braking, hard acceleration or sharp cornering, the shortest jolt that counts as an event, and how large a camera clock offset must be before it is reported. Users with different cars or cameras need to tune these in the Preferences dialog. Their choices must still be there after a restart. A stored value that is unreadable or out of range must quietly fall back to its default rather than break trip building.

The preferences tests already check that the ordinary choices round-trip and that broken stored values fall back to defaults. The trip settings are now becoming part of `Preferences`: `load()` reads `trips` and `save()` writes it, and the dialog gets spin boxes with object names such as "tripGap", "brakingG", "eventSeconds" and "clockThreshold". So I want a test in this file that goes through the real dialog rather than setting the struct directly. It needs `QDoubleSpinBox` included so it can find the g and seconds boxes.

The first half sets the gap to 12 minutes, braking to 0.6 g, the shortest event to 1.0 s and the clock threshold to 10 minutes, then accepts the dialog. It then loads `Preferences` again and checks each value. Acceleration is left untouched, so checking it still reads 0.35 pins down that saving one field does not clobber another. I check the clock threshold through `clockOffsetIsLarge` rather than the raw number. With 10 minutes, an offset of -601 seconds must count as large and 599 must not. That fixes both the minutes-to-seconds conversion and the use of the absolute value, so a camera that runs behind is caught as well.

The second half writes junk straight into `QSettings` under the "trips/" keys: a word for the gap, a negative braking force, and the string "nan" for the clock threshold. `TripPreferences::load()` must then give back the defaults, which are 5 minutes, 0.45 g and 2.0 minutes. The check is per field, and NaN and negative values are rejected and not just non-numbers. The fixture probably isolates `QSettings` per test, which keeps these writes from leaking into other tests. That still needs a look.